The editor panel does more drawing work than it needs to. On every 33 ms timer tick it repaints the band display, the power button and the oversampling buttons whether or not anything changed. Every paint of the panel also redraws the background, the title, the display frame and the captions from scratch. This wastes CPU while the plugin sits idle. The panel should repaint only what has actually changed and look exactly as it does today.

Right now timerCallback unconditionally calls bandDisplay.repaint() and powerButton.repaint(). updateOversamplingButtons resets the powered property and calls repaint() on every button each tick. paint() then redraws the panel's whole static layer each time. That layer, meaning the background, title, display frame and captions, depends only on the width, height and power state. The caption colour already comes from the power state alone. So I'll render it once into an image held in the editor. The cache key stores the component size, the display scale from the Graphics context and the power flag, and the image is rebuilt only when that key differs or the image is invalid. The pixel scale has to be part of the key, otherwise moving to a HiDPI monitor would keep a blurry image. I compare floats with juce::exactlyEqual. The image is opaque RGB and fills every pixel, so the panel can call setOpaque(true).

The buttons should repaint only when the powered property actually changes. setToggleState already repaints on a flip. The power button follows its attachment. The band display gets a refresh() that invalidates only the parts that moved, and the constructor calls it once. Tests should pin down three things: the background is rebuilt after a resize or a power toggle, it is not rebuilt on an idle tick, and a tick with no changes repaints nothing.